The plugin core finds its plugins on its own, separately from the single program layout the rest of the program now works out once at start. Plugins should load only from that layout's plugins folder, and none should load when no layout is found.

Today OrvCoreInitialize takes no arguments, so the core probably works out the plugins location itself from the executable folder. Meanwhile main now computes platform::FindProgramLayout once and passes it to the settings, the log, the process counters and the adapter. The core is the one piece still finding paths on its own. I want it to take the same optional layout and hand layout->plugins to the OrvCore instance through SetPluginsFolder. When there is no layout, it should pass an empty string, so no plugin loads. I prefer that to a fallback guess because a missing layout means the program folder is unknown.

The header has to include program_layout.h and <optional>. main calls OrvCoreInitialize(layout). The core test gets a StartCore helper that finds the layout and loads the shell settings the way the program does. A test should check that plugins under the test program's plugins folder still load with a real layout. Whether an empty folder really loads nothing still needs a look in the plugin manager.